The server can send texts that the client later shows as plain text arguments in notifications and windows. These are the joined server text delivered by 0x180, and team names and their party or guild details delivered by 0x1B2, 0x1B1 and 0x1B3. A plain text argument cannot carry a character below U+000A. Today such a text can still reach the windows. The client should refuse any of these texts that holds such a character, log one line naming the handler, and keep what it already held. For the server text, the pending buffer should start again. Tests should cover each case.

Two kinds of server text end up as plain text arguments: the joined server text, which 0x180 turns into a notification, and team names, which the windows display. The 0x1B4 pieces are collected into `Context()->serverText`, and 0x180 flushes them. Teams come in through 0x1B2, and their details through 0x1B1 for parties and 0x1B3 for guilds. A plain text argument cannot carry a character below U+000A, so a text holding one should never get that far. Related tests in other parts of the project show the same rule being applied to chat names and tags, hero and pet names, and tournament registrations and match entries. This file's share is the mission side: the server text and the teams.

The check belongs where the text enters, not where it is displayed. Then the held state stays clean, and the log line can name the message. For 0x180 I check after joining. The bad character may sit in either piece, so checking the joined whole catches both. The test covers U+0001 inside the first piece and U+0009 opening the second piece. U+0009 matters because it is a tab, which a looser check might let through as whitespace, and because it shows that the first position of a piece is checked too. On refusal the handler writes "MsCliOnMsg180(): the server text holds a character below U+000A". Nothing is heard, and the buffer count returns to zero so the next text starts fresh. Keeping the buffer would only glue the bad piece onto the next message.

For teams, each of the three handlers refuses the whole message with a line of the form "MsCliOnMsg1B2(4): a name holds a character". The team id sits in the parentheses. The test matches the line only up to "character", so the exact ending of the line stays open. Refusing means nothing at all is applied: no new team is added, so `MsCliGetTeamCount` stays at 2 and agent 0x700 is not recorded as a team agent. The value-A fields stay at zero. The display names stay at their defaults, which for team 3 is the party form with an empty name and for team 5 is the guild form with empty name and tag. For guild details both the guild name and the tag need checking. The test covers a bad guild name and a bad tag whose first character is U+0009.

Whether the handlers use a shared helper for "any character below U+000A" or each scan inline still needs a look. A shared helper would probably keep the chat, hero, pet and tournament handlers consistent. I also need to confirm the exact wording each handler logs.

Both new tests loop over a table of cases, with a `SCOPED_TRACE` for each case. The team test stores a `std::function` per case so that different senders share one set of expectations, which is why `<functional>` has to be included. Every iteration asserts exactly one line through `ExpectOneLine`. The server-text test also asserts that nothing is heard and that the buffer is empty.

One edge case: the cases run one after another without resetting the fixture. The checks that the count, the team table and the display names are unchanged therefore also prove that an earlier refusal left nothing behind for the next case.